baseName currently treats a backslash as a path separator, so a file called "inv\oice.xml" in "dir" is reported as just "oice.xml". On this system a backslash is a legal character in a file name. Only the forward slash should split a path, so the names shown to users match the real files.

The test for baseName expects both separators to work: "C:\faktury\luty.xml" has to give "luty.xml". So the function probably looks for the last slash or backslash. That is Windows behaviour. Here a backslash belongs to the name, so any name that contains one gets cut short in reports. I will make baseName split on '/' alone, and I won't keep a special case for the backslash. That keeps it in line with how the system itself reads paths. I still need to check whether any caller depends on backslash splitting.

The existing cases stay as they are: a trailing slash is dropped ("dir/" gives "dir"), a name with no directory comes back unchanged, and an empty input gives ".". The test gets a new name that says slash is the only separator. Its Windows case is replaced by "dir/inv\oice.xml", which must give "inv\oice.xml" with the backslash kept inside the name. A short comment says why.